The variant header carries the number-to-text and text-to-number helpers as well as the variant API. Anyone who only needs to parse or format numbers has to pull in the whole variant header. These helpers should live in their own header, which their callers include directly.

Right now the header declares ReadNumber with its NumberReading result (status Ok, NotANumber or Overflow), DoubleToText (15 significant digits), SingleToText (7 digits) and RoundHalfEven. They sit under a "numbers and text" section, right before the checked whole-number arithmetic. None of these take or return a Variant. They are plain text and number conversions, so tying them to the variant header is coupling that nothing needs. I will move the declarations, with their comments, into a separate core/number_text.h and leave the checked arithmetic section behind under its own heading. I won't keep forwarding declarations here, because that would just hide the dependency again.

Every file that uses these functions now needs to include core/number_text.h, and that covers tests, fuzz targets and component code. The variant implementation probably still calls them and will need the include as well, so that needs a look. Behaviour should not change at all, so the existing tests for parsing "&H" hex, group separators, exponent thresholds and half-even rounding should pass unchanged and pin that down.